The test that opens, lists and prints every example download also demands that saving each one as either kind gives back the example files byte for byte. That makes a listing test fail over save output. Its leading comment also says the scrambled kind "leaves" its decoded working copy, which is unclear. The test should cover only opening, listing, relisting and printing, with a comment that reads correctly.

Right now OpensListsAndPrintsBothKinds loops over orv_sample.xls, orv_sample.pfd and 5tz_sample.pfd. For each one it checks the listing text, the plain text and the machine family. Then an inner loop calls download.save for ".pfd" and ".xls" and compares each copy with the example file of that extension. That ties the listing test to the exact bytes of a cross-kind save, including scrambling a plain file and unscrambling a scrambled one. A change in save output would fail this test even when listing is fine. I am dropping that inner loop and leaving the open, listing, plain-text, family, relist and print checks as they are.

Round-trip saving probably still deserves coverage. I need to check whether another test already pins it down, or add one of its own, rather than bury it here. The comment also needs fixing: the scrambled kind lists from its decoded working copy, so I am rewording it to say that. The download still writes its working files into work.path(), so nothing else in the loop depends on the removed copies.